Images loaded through the library lose the density their files declare, so callers cannot place pages at the right physical size. Loading a JPEG, PNG, BMP or TIFF should report the file's stated horizontal and vertical DPI, and zero when the file states none.

The header comment for mcvLoadImage only promises a JPEG, PNG, BMP or TIFF told by its content, or null. It says nothing about xDPI and yDPI, although the save side already writes a density. Callers such as the picture reader and the PDF merge probably want to read image->xDPI and image->yDPI after loading, and they need a defined meaning. So I state it in the contract: the density the file states, and 0 when it states none. Callers can then fall back to their own default.

The loader must honour this for every format. PNG stores dots per metre, BMP too, JPEG states dots per inch or per centimetre, and TIFF has its own resolution unit. Centimetres and inches convert to DPI, but a TIFF whose unit is none has to give 0, not a guessed number. Tests should cover files from other writers: Qt's JPEG, PNG and BMP, a BMP without density, and TIFFs in centimetres, in inches, with no unit and with no density. The round-trip test should also check that a saved density comes back on load.